Sorting the word list in the editor, by word or by meaning, does not follow the Swedish alphabet. Words starting with å, ä and ö should come after z in that order, and case should not matter, so "Zebra" sorts among the z-words. Rows with an empty sort field should go after the filled ones, and entirely empty rows go last. Swedish users expect their list sorted the way a dictionary would sort it.

The two sort actions, mnuSorteraGlosa and mnuSorteraBetydelse, probably compare the cells as plain strings or code points. That puts the capitalised "Zebra" before the lowercase words. It also leaves å, ä and ö in code-point order, which is ä, å, ö, and not the Swedish å, ä, ö. I still need to check how the comparison is done. The fix I want is a Swedish locale-aware, case-insensitive comparison, for example a QCollator set to Swedish. I prefer that over hand-written character mapping, because the locale already knows the alphabet. Empty keys need explicit handling: a row with only a meaning should sort after every row that has a word. A row empty in both columns should sink to the very end.

The test pastes a mixed set. It includes an uppercase word, all three Swedish letters, a row with only a meaning, a fully empty row, and a word with no meaning. Sorting by word should give apa, vovve, Zebra, ål, äpple, öga, then the two blanks, with "no word" ahead of the fully empty row. Sorting by meaning should put "vovve", which has no meaning, before the empty row.